Applying a delta over open files reports only success or failure. A delta temp file that a crash left with stray bytes past its end therefore looks like a read error, and every later try on that file fails the same way. A stream that ends in the middle of a command should be dropped so the file is fetched whole, while a delta that really cannot be read should still fail the job. Separately, a successful patch run should clean up the engine's temp files and the empty folders that an interrupted earlier run left behind.

Today the ApplyDelta overload that works on file descriptors returns false in every failure case. That covers a ReadByte error, an operand or literal that runs past the end of the delta, a failed origin read, a block check that rejects, and a failed write. Its caller in the worker gets no more than a single bool, so it cannot treat "this delta is not a command stream" differently from "the disk failed under me". The first case is exactly what a crash can produce: the temp delta keeps bytes past its real end that no rewritten piece overwrites, and the stream then ends inside a command. Retrying can never fix that file.

I'll have this overload return an enum with four cases: Applied, CheckFailed, BrokenStream and IoFailed. I could keep the bool and add an out parameter, but every return site already knows which case it is in, so returning the reason directly is clearer. It also makes the worker's ApplyDeltaFor compare against Applied explicitly. The string-path overload stays bool and simply checks for Applied, because its callers only care whether the delta was applied.

The subtle part is that StreamReader::Read returning false means either end-of-stream or a read error. For that I'll add a Failed() accessor on the reader, and a small cutShort lambda that maps a short read to IoFailed when the reader failed and to BrokenStream otherwise. I need to confirm that Fill actually sets failed_ when the underlying read returns an error, and does not set it on a plain end of file. Otherwise the split is meaningless. A negative return from ReadByte on the command byte stays IoFailed. A clean end at a command boundary still breaks the loop and flushes the pending block. A failed ReadOrigin is IoFailed, since copies past the origin already read zeros and leave the judgement to the block check. A rejecting check becomes CheckFailed, and a failed WriteAll becomes IoFailed, in both the full-block path and the final partial block.

Other code has to change with this. The header declares the enum and the new return type. The worker's ApplyDeltaFor treats a missing delta, origin or output fd as IoFailed. On BrokenStream it unlinks the delta, marks the element's origin as broken so the next comparison fetches the whole file, records the error, and carries on instead of failing the job. CheckFailed and IoFailed keep the existing failure handling.

For the leftovers, Patch() will call the worker's RemoveLeftovers on the target after a successful patch, before FinalizeForPatchSuccess. That sweeps engine-named temp files the release does not claim and empty folders below the target. The installer does the same, except when it has just recreated the folder through a clean install, since nothing of an earlier run can be there.

Tests should pin down the distinction. A two-byte delta whose copy command announces an operand that never arrives must yield BrokenStream. Passing a directory fd as the delta, so the read itself errors, must yield IoFailed. The existing tests for commands that run past the delta should still fail through the path overload. The sweep test should show that a temp-named file the release lists stays, stray temp files and nested empty folders go, ordinary files stay, and nothing is touched behind a symlink.